Every input qlt reads is slurped whole into memory, capped only at about 4 GiB. A MIDI or JSON path that names a device or an endless pipe can therefore eat gigabytes before anything is refused. A module read from a pipe takes everything that follows it, not just the module. MIDI files and JSON songs or banks should have sensible size limits, and an oversized input should get a clear message naming the limit and the kind of file. A module should be read only as far as its own fields reach, with bytes beyond that either refused or kept up to a bound the caller chooses.

Today readWholeFile opens the path, refuses a directory, refuses a regular file over UINT32_MAX, and otherwise reads 64 KiB chunks until end of file, failing only once the vector passes UINT32_MAX. That one ceiling serves every caller. A stream has no size to check up front, so a pipe or a device is drained until it ends or the ceiling is hit, and all of it stays in memory. openModule goes through the same path, so a module on a pipe also swallows whatever is written after it.

I'll give readFile two new arguments: a maxBytes and a kind string to use in the message. The header will define the MIDI and JSON limits, 16 MiB and 64 MiB, large enough for any real song. A regular file larger than maxBytes is still refused before any byte is read. For a stream, each read() is trimmed to min(chunk size, maxBytes + 1 − bytes.size()), so at most one byte past the limit is ever taken. That byte is enough to show the input is too big, and the existing check then fails with "the file is larger than N bytes, the most qlt reads of KIND". For a non-regular input I reserve maxBytes + 1 up front, so the buffer never reallocates and copies while growing. Only the pages actually written are backed, so the reservation is cheap. Any bad_alloc still becomes "not enough memory to read the file".

Modules need different handling. A fixed byte limit is the wrong question for them, because the format itself says where the module ends. The shared module reader walks the module's fields from a FILE*, given the regular size when there is one and a maxAfter for trailing bytes. I'll pull the open-and-refuse-a-directory step out of readWholeFile so both paths share it. The module path then fdopens the descriptor and makes it unbuffered, so stdio does not read ahead past the module on a pipe. If fdopen fails, I close the descriptor myself. A MoreFollows result becomes a message saying how many trailing bytes qlt keeps. openModule passes 0, since playing needs nothing after the last block. The GUI-side openFile moves to the same reader in the same way. It gets the regular size through std::filesystem and maps ReadFailed to "cannot read the file".

createTemporaryBeside and writeFileAtomically come out of this file and its header. The renderer now writes through an output abstraction that distinguishes a file target from a pipe or standard output. I still need to check every remaining caller of these two helpers and move it onto that abstraction, or the build breaks. Every readFile caller also has to pass a limit and a kind, for example the MIDI constant with "a MIDI file".

There are a few edge cases. The maxBytes + 1 arithmetic would overflow only at UINT64_MAX, and the constants are far from that. The cast to size_t for the reserve could be a concern on a 32-bit build with the larger limit, so that probably deserves a look. A regular file whose stat size is under the limit but that grows while being read is still caught by the in-loop check. A module that ends early is read whole, so parse can report what it is missing, instead of the reader guessing.

Tests should cover these cases. A regular file of exactly maxBytes is read, and one byte more is refused without reading. A pipe carrying maxBytes + 1 bytes is refused, and no more than that is consumed from it. A directory gives "is a directory". A module followed by extra bytes, read with maxAfter 0, fails with the trailing-bytes message. And on a pipe, the bytes after the module are still there for the next reader.